Every JSON reader and database row reader writes its own error propagation. After opening an object it spells out "if it failed, return fehlschlag of the moved error", and each field read goes through a macro from a JSON-specific header. The SQLite reading code has its own column macros that do the same thing. One error-forwarding idiom used the same way across the JSON, store and HTTP code would make these readers shorter and more uniform, and easier to keep correct. Parsing results and error messages must stay exactly as they are.

Each reader here (IntervallDaten, Messwert, BestellSchritt, Bestellung) starts with Objekt::oeffnen and a check on the result. When the check fails it returns fehlschlag(std::move(o).fehler()). The readers then fill their struct one field at a time through KH_FELD, which comes from store/json_feld.h. That macro probably reads the field and returns early with its error, or assigns the value. The logic is sound. What bothers me is that the same shape is written by hand in the JSON readers, again as KH_SPALTE and KH_TEXT in the row reader, and again inline in the HTTP job functions. Every copy has slightly different wording.

The Ergebnis header is the natural home for this, since it is the one thing all these places include. I am putting two macros there. KH_TRY takes either a variable or a call and returns its error upward. KH_TRY_SETZEN evaluates an expression and assigns its value to a target, or returns the error. The row reader could have kept its macros and the JSON side could have kept KH_FELD. But those are tied to a domain: KH_SPALTE hard-codes `zeile` and the spalte<typ> call. A generic pair covers the opening check and the field reads alike, so KH_FELD and its header have no reason to exist for this file. In this file, then, each opening check becomes KH_TRY(o), each KH_FELD becomes KH_TRY_SETZEN, and the json_feld.h include goes.

There are a few details to get right. KH_TRY binds with auto&&. For a named variable like `o` it is therefore a reference: the error is moved out only on the failure path, and `o->pflicht` afterwards still sees the intact object. For a temporary call the reference extends its lifetime for the check. KH_TRY_SETZEN copies the result into a local and then moves its value into the target, which matches what KH_FELD must have done. The macros call ::kh_core::fehlschlag fully qualified. That matters here because this file lives in kh_server::store, and it matters in other namespaces as well. The returned failure has to convert to FormErgebnis, just as the unqualified call did before. Each macro opens its own do/while scope, so repeated uses of the kh_try_ name do not collide.

The result and error types stay the same. The readers still return FormErgebnis of the same struct. The oeffnen calls keep their allowed-key lists, and the oder defaults (false for pausiert, empty strings, empty verlauf) are unchanged. Field order is kept, so the first failing field is still the one reported.

Other things have to move at the same time. The EintragEingabe reader drops json_feld.h and uses the same macros. The row reader replaces KH_SPALTE and KH_TEXT with KH_TRY_SETZEN and a small helper for mandatory text columns. The HTTP handlers shorten their inline checks. I still need to check whether anything else includes store/json_feld.h or uses KH_FELD before that header can be deleted. I also need to confirm that this file gets the Ergebnis header, possibly through another include, now that the JSON-specific one is gone.

Since the behaviour should not change, the existing reader tests are the guard. They should cover four things. A missing mandatory field such as `status` in Bestellung must fail with its path. An unknown key must still be rejected by oeffnen. Absent optional fields must produce their defaults. A non-object input must report the opening error rather than a field error. One test where two fields are wrong would also confirm that the first one in reading order is the one reported.